When `--quality` gets a look-alike such as a Cyrillic "Р" in place of a Latin "R", the error message echoes the argument as typed. It looks identical to a valid name like RQR8, so the user cannot see what is wrong. The message should show non-ASCII characters in a visible escaped form.

Today the usage error for an unknown beam quality probably quotes the argument through ShownArgument, which only limits its length. "РQR8" written with U+0420 therefore prints exactly like "RQR8". I am adding ShownAsciiArgument for arguments that name ASCII things. It walks the UTF-8 characters and leaves ASCII alone. It also leaves alone the ideographic space and the full-width forms from U+FF01 to U+FF5E, because the field reading (FieldWord) accepts those, and escaping them would point at characters that are not the problem. Control characters pass through unchanged so that ShownArgument keeps handling them as before. Every other character becomes "\u0420"-style text, and then the usual truncation applies to the result. A lone invalid byte counts as length 1, so the loop always advances.

The quality error path has to call the new function. Other number options keep ShownArgument. In the failures test I pin down the Cyrillic case: the message must contain `"\u0420QR8"` with the escape written as six literal characters, followed by "is not a beam quality".